The scan print now goes through the program's own preview and print dialog. It needs the same check that the report print already has: a print system that goes silent after the print dialog opens must not freeze the window. The check written inline in the report test should not be copied a second time.

In the ReportOutput test, the modal handler for the print dialog is an inline lambda. It checks that the dialog is a QPrintDialog with a "printers" combo box. It shows the dialog, selects "KLW-Bereit" and pauses cups. It starts a 50 ms QTimer that counts ticks, runs the step's action, stores the tick count in ticksWhileSilent and returns the dialog's result. The new DokumentScan test needs exactly this behaviour after it clicks btPrint in frmScanDruck. Copying the lambda would let the two copies drift apart. So I move it into a helper, test::silencedPrintDialog, next to printSystemWithQueues. It takes the print system, the queue name, the action and a pointer for the tick count.

Inside the helper, the tick counter becomes a local variable that is written through the pointer at the end. The helper captures the print system by reference and copies the queue name and the action, so the returned handler depends on the caller only for the print system and the tick count. For the report test, only the call changes. It keeps its loop, its prompter.button(ui::mrOk) and cups->resume(), and it must still see ticksWhileSilent greater than 0 with nothing printed.